When the terminal that started the desktop build closes, the program dies with status 129 instead of stopping cleanly. SIGHUP should end it the way SIGTERM and SIGINT already do, as a normal stop with status 0. The handheld build should keep working as it does now.

Right now platform_catch_signals does its work only under ZAP_HANDHELD and outside Emscripten. On that build it installs on_signal for SIGTERM, SIGINT and SIGHUP, because the handheld throws away SDL's close request. On a desktop it installs nothing. SDL turns SIGINT and SIGTERM into the window's close request, which stops the program, but it leaves SIGHUP alone. So a closed terminal kills the process with the default action, and the exit is 129.

I will widen the outer guard to cover every build except Emscripten and keep the sigaction setup shared. Inside, the handheld still catches all three signals. The desktop catches only SIGHUP, so SDL's handling of SIGINT and SIGTERM stays as it is. platform_signalled then reports the caught SIGHUP, and demo_poll_events already treats that as a stop button. That comment, and the header comment, need rewording so they no longer say only the handheld catches signals. A test should send SIGHUP to the desktop build and check that the process stops with status 0.